While riding or watching a race there is no key to change the view. Tab should go to the next view mode, and a digit key should pick the track camera it names. When I am watching rather than riding, the steering control should move the chase orbit and the track cameras. Without this, spectators are stuck with a single fixed view.

Right now handle_event reacts to the pause, step and screenshot keys once the title view is gone, and tic_step hands the controls to game_rider_controls only when riding with local control of the watched rider. I want Tab to call game_view_next and '0' through '9' to call game_select_camera with the digit. The test expects the open menus to take Tab, so probably the menu branch returns earlier in handle_event; that still needs a look. These checks go after the title_view return, so the title screen ignores them. I test e.pressed directly, not pressed_key, because Tab and the digits are raw key codes and not configurable bindings.

In tic_step, when the menu is closed and nobody is riding, the chase and track camera views get game_view_steer with a.controls. The rider view gets nothing. Tests should pin down the Tab/digit call order, that the menus and the title view swallow these keys, and that steering goes to the bike or the camera but never both.